If the serial port goes away partway through a dump or an upgrade, for example because the receiver's USB adapter is unplugged, the transfer keeps going as if nothing happened. The user gets no message. The transfer should stop, the user should be told the link was lost, and the port should show as closed.

Today FlashTransfer::Cancelled() returns true only when m_Link.m_bTransferIdle is 1 or m_bAborted is set. A port that has failed underneath the transfer therefore does not count as a reason to stop. The bulk read and dump steps keep checking Cancelled() and carry on against a dead port. The UI thread's Dispatch also has no case for a lost-port message, so nothing reaches the window. I want the stop condition to depend on the port itself, so I'll add m_Port.LostError() != 0 to Cancelled(). I prefer this to setting the idle flag from the worker because it doesn't write to state the dialog owns, and every step loop picks it up at once.

For the notice to the user, I'll add FlashTransfer::OnLinkLost(int error). It posts WM_LINK_LOST to the window through m_Sink and passes the error in lParam. CUIThread will route WM_COM_LOST to it. On the dialog side, OnLinkLost needs to end a running transfer with a message and show the port as closed. I still need to check how cnComm sets LostError and whether it resets when the port is reopened. If it does not reset, every later transfer would count as cancelled straight away. A test should pull the port during a dump and check three things: the steps stop, exactly one WM_LINK_LOST carrying the error arrives, and a reopened port can transfer again.